Reading "Plotra.cfg" today falls back to the defaults only when the magic is wrong. A file that is cut short can still have part of it read into the settings. A short or damaged file should change nothing and leave the defaults entirely, never half-applied settings. The fuzz harness should hold the reader to that.

The harness reads the fuzz input with readCfgBytes into the settings and writes them back with cfgFileBytes. It then checks that the result is always cfg::kFileSize bytes. When the read reports failure, it also checks that the written bytes equal reused->defaults. The header only promises that a wrong magic leaves the defaults, and the failure message speaks of "a foreign file". That wording fits the single case it was written for. I want the promise widened so that a truncated file also reads nothing, not a prefix. So the header comment now says a file cut short leaves the defaults, and the message now says "a file not read".

The check itself already covers this, because it applies to every failed read. So the real work is probably in the reader. It has to refuse a short file before touching the settings, or stage the values and apply them only once the whole file has parsed. That reader code still needs a look. The fuzzer should exercise lengths at and just below the full size, and the magic alone. A bare magic must leave the defaults. The existing round-trip check, which reads the written file back into reused->back, stays as it is.